The tab order setup in the command editor dialog's constructor is a long run of pairwise calls. It is hard to read, and it is easy to break when a field is inserted or reordered, because two neighbouring calls have to be edited in step. The focus sequence should stay exactly as it is, but it should be written as a single ordered listing of the controls so it is simple to check and maintain.

Right now the frmCommandEditor constructor makes twelve separate QWidget::setTabOrder calls. Each one names a widget and the one that follows it: txtName, txtCmd, txtDesc, txtOK, txtFail, ChkSite, ChkReload, ChkArg, txtArg, ChkDirSlash, ChkFullPath, CmdSave, CmdCancel. Every widget except the first and last appears twice. That is the weak spot, because a single mistyped name quietly breaks the chain, and adding a control means editing two calls in step.

I'll put the widgets into one const QList<QWidget *> in focus order and walk it from index 1. Each step calls setTabOrder with the previous and current entries, so the same twelve pairs are set in the same order and the behaviour does not change. I'm not using the Qt 6.6 initializer-list overload of setTabOrder, because it may be newer than the Qt version this project builds against. The loop index is qsizetype to match QList::size(), which is probably fine on Qt 6 but still needs a check against the minimum supported version. No other code should need to change. A test, if one is added, should step focus forward from txtName and confirm that it visits the controls in the listed order and ends on CmdCancel.